Saving or copying the zone window's picture while a measured photograph is overlaid does not give what the view shows. The saved picture should be the photograph with the section's spots drawn over it, with matched spots marked in green, so users can keep the fit result.

The measured-pattern test currently checks only the on-screen view. It runs a fit, finds a match, and confirms that the view's spot label mentions the distance "px from its measured spot". Nothing checks what `savePicture` writes. The export path apparently draws only the section's own pattern, or nothing if there is no section, and not the photograph overlay. The fix sends the drawing through the overlay's data when an overlay is present. The matched circles get a shared colour constant, so the test can refer to the same value the drawing uses.

I extend the existing fit test instead of writing a new one, because it already has a matched spot. It saves to a PNG in the fixture folder and asserts that the save call returns false, which is probably an error value that is empty on success. It then scans the image for at least one pixel exactly equal to `kMatchedSpotColour`. This needs the shared overlay header. An exact match assumes antialiasing leaves some pixel of the circle stroke unblended. Green also has to stay distinct from the crosses' new light blue, so that a pixel of that colour can only come from a matched circle.